The packet-reading variant of the clip export is declared as a second overload of `exportMovie`. Because both share one name, it is unclear at call sites which export is meant. Referring to the plain export by name alone is probably awkward too. The variant needs a distinct name, with unchanged behaviour.

Right now the header declares two `exportMovie` functions in `ClipExporter`. The public one takes source, range, preset, destination, progress and cancel. The other takes the same arguments plus a `PacketReader`, which tests use to inject read failures. The plain one just forwards with `av_read_frame` as the reader. Overloading on one trailing `std::function` makes call sites with a long argument list and a lambda hard to tell apart. Taking the plain export's address, for example to hand it to a job as the exporter, probably needs a cast to pick the overload. I still need to check whether any caller relies on that.

I am giving the reader-taking variant its own name, `exportMovieReading`, and leaving the plain `exportMovie` signature alone. That keeps ordinary callers untouched and only affects code that already opted into a custom reader. The plain export's body has to forward to the new name. The two tests that pass failing readers, `OnlyTheEndOfTheFileEndsTheCopy` and `AReadErrorFailsTheRunAndLeavesNoMovie`, have to call it by the new name too. Behaviour does not change. Those existing tests should still show that only end-of-file ends the copy and that a read error fails the export and leaves no movie.